The converter's H.264 level 5.1 fitting misreads some inputs and costs too much memory on large pictures. A cover picture can report a 90 kHz time base as its frame rate. The level check then takes that as pictures per second and scales down a small image, such as 602x602, that needs no scaling. Rates beyond what any camera produces should count as unknown, so that size alone decides. Separately, encoding pictures larger than 1080p with the preset's default look-ahead and threads uses a great deal of memory per frame. Those pictures should use less, while an explicit user choice still wins.

Today `h264_fit_to_level_51` takes whatever `frame_rate` it is given and feeds it into the picture demand that `level_holds` checks against level 5.1. A frame rate of 0 means unknown, and then only the frame size and sides matter. Any positive rate goes into the macroblocks-a-second limit. A cover picture's stream, though, can carry a 90 kHz time base where a rate is expected. Even a 602x602 picture at 90000 a second blows far past level 5.1's macroblock rate, so the converter would shrink a small still image for no reason.

The fix belongs in the fitting function itself, not in each caller. I will add a ceiling of 300 pictures a second, the fastest slow-motion and sports cameras. Above it the rate is treated as a time base and reset to 0. I considered rejecting only exactly 90000. But other time bases exist, and a cutoff at the highest believable rate covers them all. The bound is strict: 300 is still a real rate, and 301 is not. The header comment on `h264_fit_to_level_51` has to say that anything beyond 300 counts as unknown too.

The table test pins the edges. 1920x1080 at 300 must still be scaled, because the rate is real and too fast. At 301 it passes unchanged, since the size alone fits. 602x602 at 90000 stays as it is. 8192x4320 at 90000 must come out at 4220x2224, the same as at 25, because the size alone already breaks the limit. The checks after the table call `level_51_holds` with the case's rate, so they must mirror the same rule and use 0 when the rate is above 300. Otherwise they would judge the fitted size against an impossible rate.

The second need is memory. The comment I am writing says the medium preset's 40 frames of look-ahead cost 26 MB a frame at 4096x2304. For pictures beyond 1080p the encoder should run with at most four threads and 20 frames of look-ahead. Smaller pictures keep the preset's value. A user's own `-rc-lookahead` must be respected. A preset that already asks for less, such as veryfast, must keep its lower value rather than be raised to 20. The set-up code that opens libx264 still needs a look to apply these limits only where the user chose nothing.

To test this without reaching into the encoder, I rely on libx264 writing its settings string into the stream. The test encodes two frames of a lavfi black source through the converter's normal argument list. It reads the output file's bytes with `fixtures::read_file`, which needs the fixture I/O header included, and searches for the space-delimited setting. The cases are 1920x1088 giving rc_lookahead=40 and 1920x1090 giving 20. With "-rc-lookahead 30" it gives 30, and with "-preset veryfast" it gives 10. The 1088 case marks the boundary: a height of 1088, which 1080p is coded at, still counts as 1080p.

For every case the test also finds " threads=" and checks that the number after it is at most four. The test redirects the output to a per-test scratch directory and captures errors, so a failed run shows the engine's log. A per-case trace names the size and any extra option.